When the embedded catalogue file belongs to a user who cannot write it, or sits in a folder they cannot write, the application does not cope well today. A catalogue in write-ahead-log mode cannot even be opened for reading there, because SQLite needs to create its shared-memory and log files beside it. Any attempt to save then fails with an opaque statement error. A read-only catalogue should open and be browsable. Saving should fail with a clear message that names the file. This matters for shared or locked-down installations where users only read a central catalogue.

Right now this file has a private sqliteSettings(path) that always builds the same connection: the QSQLITE driver, the path as the database name, and a busy timeout written as the literal 30000. Nothing looks at whether the user can write the file or its folder. When a file is in write-ahead-log mode, SQLite needs its -shm and -wal companions, even for readers. In a folder the user cannot write, nobody can create them, so opening fails. The schema upgrade code also hard-codes the same 30000 timeout.

I'll make sqliteSettings public and give it a busyTimeoutMs parameter. Its default is a named constant in the header, and the upgrade code uses that constant too, so there is one value. Next to it goes readOnlySqliteSettings. It always adds QSQLITE_OPEN_READONLY. Opening plainly read-only is not enough in WAL mode, though. A journal-mode pragma would need write access, so I'll detect WAL from the file header instead: bytes 18 and 19 are both 2 in that mode. Only when the folder is not writable, the -shm and -wal files are not both present, and the header says WAL do I switch to a file: URI with immutable=1 plus QSQLITE_OPEN_URI. If the companion files already exist, a normal read-only open can use them, and immutable would wrongly ignore pending log content. A short or unreadable header counts as not WAL. I'll also add sqliteFileWritable, which checks that the folder is writable and the file is either absent or writable, since SQLite keeps its journal beside the file.

Elsewhere, main uses the prepare result to pick the read-only settings. Because the database name can now be a URI, the connection needs a way to recover the plain path. Statement failures on SQLite read-only errors should throw a message naming that file.

Tests should check the following. The WAL detection, including short files. That immutable is chosen only in an unwritable folder with missing companion files, and the URI encodes the absolute path. That QSQLITE_OPEN_READONLY is always appended. That sqliteFileWritable is true for a missing file in a writable folder and false for a read-only file. That the busy timeout value reaches the connect options.